Today the application can only open the school's database as a local file under the work folder. Schools that keep the data on a shared PostgreSQL server have no way to reach it. The database should open from a server when one is named, on the command line or in the settings file, and fall back to the file otherwise. Login, background loading and restore should work the same either way.

Right now the Database header takes a plain path in open, openInBackground and reopenWhole. That path goes straight to m_store.open, and the background thread gets m_store.path() to read tables. MainWindow::OpenDatabase asks the work folder for databasePath, checks that the file exists, and runs fileProblem on it. All of this assumes a file on disk. The cleanest fix is to pass an address value, a file or a server, through these entry points rather than add a second, server-only set of methods. I keep open(path) as a thin wrapper so existing callers don't break.

There are edge cases. The existence and damage checks in MainWindow only make sense for files, so they have to be skipped for a server. The column snapshot is kept beside the file, so writing it should be limited to the File engine. Store needs an open overload and probably a way for the reader thread to connect by address. Tests should cover three things: the settings keys or --server turn into a server address, a missing settings file still gives the file path, and a server-backed open never writes a snapshot.